The settings code and its tests do not follow one consistent layout. Some lines run past the column limit, such as long EXPECT_EQ calls, a lambda's return expression and a function signature. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others, and include blocks are ordered inconsistently. The settings store, the settings file codec and their tests should match the project's standard formatter output, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The settings store test file has lines that exceed the column limit. Two examples are the assertion that `updateShortcuts(cmdQ, cmdQ)` yields `duplicateInternalShortcut`, and the check that the second verifier call received the default capture and text pair. The `consistent` lambda in the concurrency test also returns a single long `&&` expression. Several statements put their body on the same line: `if (!consistent(...)) torn = true;`, the `join` loops over writers and readers, and the directory-iterator count. Long lines appear in the store implementation and the codec tests. Inline bodies appear in the store implementation and the codec. The likely cause is that this code was formatted by hand and never run through the formatter.

I will run the formatter over the affected files rather than fix lines by hand. Fixing by hand would leave small inconsistencies that the next formatting run would flag again. The code itself shows two conventions mixed together: some bodies are already on their own line and some are inline. I will adopt the formatter's rule of putting every short `if`/`for` body on its own line. I will not loosen the configuration to allow inline bodies, because that would only preserve the mix. The formatter also realigns the column table of key names in the codec test and moves the C++ standard headers after the POSIX ones in the store source. Both changes are cosmetic.

There are a few edge cases to check. Raw string literals in the shortcut tests must not be split; only the call around them should wrap. The line in the codec test that contains Japanese text wraps because it is long in display columns, and the literal itself must stay intact because the test searches the encoded output for that exact text. Moving `<cstdio>` and `<cstdlib>` below `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` should be harmless, since these headers do not depend on one another. The concurrency test needs care too: splitting `if (...) torn = true;` and the `for ... join()` loops onto two lines must not change which statement each control belongs to, and with single statements and no braces it does not.

Nothing outside formatting should change. Logic, names, test expectations and string contents all stay the same. Other files in the module may also get reformatted in the same pass, and the same rule applies to them. I still need to check whether a formatting check in CI or a hook has to be enabled or adjusted to keep this layout.

No new test is needed, because behaviour is unchanged. The existing settings store and codec tests should build and pass exactly as before, including the torn-read check and the single-file-on-disk count. A second run of the formatter in check mode should report no changes.